The decoder window puts everything in the program's own directory. It reads conf.ini from there, writes the live log there, and uses that directory as the default snapshot image path. That breaks when the program is installed somewhere the user cannot write. It also leaves no way to send settings, logs and pictures to separate, suitable places. I want each of these three locations to be decided independently. Keeping everything in the program directory should remain the default behaviour. When the default pictures location's folder is used and does not exist yet, taking a snapshot should still work.

Today `MainWindow` keeps a single `applicationDirectory_` and derives everything from it. The session gets the encoded directory as its log location. `loadSettings` opens `applicationDirectory_ + "/conf.ini"` and sets the default `imagePath` to the directory plus a trailing slash. Nothing can vary independently, and everything assumes the program folder is writable. I am replacing the string with a small paths value that holds the live log directory, the settings file, and the image prefix. A second constructor takes that value. The existing constructor delegates to it through a helper that builds paths for the program-directory placement, so current callers and tests keep exactly today's layout. Because `session_` is built in the initializer list from the paths, `paths_` has to be declared before `session_` in the header. Otherwise it would be read uninitialized. I will check that ordering.

The image prefix is where the default snapshot path comes from. Once it may point into a per-user pictures folder, the containing folder may not exist yet. I do not want to create directories at startup for something the user may never use. So the snapshot button creates the folder just before `takeSnapshot` runs. It does this only when the configured `imagePath` still equals the default prefix. A user who has set IMAGE_PATH in conf.ini has chosen a location, and I take it as it stands rather than creating directories they did not ask for. Comparing the encoded strings is simple enough. The directory-creation helper probably has to take the prefix, which may end in a separator or a file-name stem, and create its parent folder. I need to confirm how it treats that.

Tests should pin several things down. The legacy constructor must still read conf.ini from, and log into, the given directory. A custom set of paths must be honoured for the settings file, the log directory, and the default image path. Snapshotting with the default prefix under a missing folder must create that folder. Snapshotting with a configured IMAGE_PATH must not create anything.